When the updater is closed while a download is still running, the fetch carries on. It keeps retrying and sits out its full back-off pause between tries, so shutdown can hang for up to the whole retry window. Closing the program should end the fetch promptly. A patch downloaded in place should keep its bytes and its resume record for the next run. A small file fetched beside its final place should never touch the patch's resume record.

Right now FetchWithinWindow loops over tries, waits on the downloader, resets it, and either moves the temporary file into place or decides whether to try again. Between tries it makes a single clock.sleepMs call of up to min(pause, windowMs - spentNow), and nothing interrupts that call. A stop signal set on the downloader elsewhere therefore has no effect on this loop. A failed try is treated like any other failure and retried, and the pause is slept through in one block.

I plan two checks. First, right after Reset, if the wait failed and downloader.stopRequested() is true, I log that the fetch stopped, remove the .tmp file if one was used, and return 0 without retrying. For an in-place download, the file and the record are left as they are. Second, I split the back-off sleep into slices of timing.fetchStopCheckMs, clamped to at least 1 so a zero setting cannot loop forever, and check the flag before each slice. Polling in slices fits the existing clock abstraction and the tests' recorded waits, where a condition-variable wait would not.

I also call SetKeepsRecord(request.inPlace) at the start, so that small fetches beside their place, such as the server list or the version file, do not overwrite or create break.cfg. Tests should cover three things. A stop during the pause returns 0 after a single request, well short of the pause length, with no .tmp left. A stopped in-place download keeps the record of every segment. A small fetch leaves an existing break.cfg unchanged and creates none where there was none.